When synchronising with an archive, the progress window counts rows rather than the files the extraction actually writes, so a row that brings out a whole folder moves it only one step. It should count each file written and finish exactly at its total.

Today RunSync sets the item total to RowsRight + RowsLeft + Deletes and calls progress.AddItem once per row it handles. That suits a copy between two folders, where a row is one piece of work. For an archive, one row can write several files. In the case I am testing, the default actions write four files in three rows, so a per-row count says little about how far the job has got. PlanTotals already provides FilesRight and FilesLeft, so when an archive is involved I base the total on FilesRight + FilesLeft + Deletes, wrapped in int(). Deletes stay per row, because deleting writes nothing out of the archive.

The per-file steps probably have to come from the extraction path as each member lands. I still need to check that it calls AddItem for each file. If RunSync also added one item per row, the count would pass the total. So for an archive I call AddItem only for Delete rows and leave the per-file counting to the extraction. Rows that are skipped earlier in the loop still never reach AddItem. Folder-to-folder copies count rows exactly as before.

For the test, I let the test helper pass its own TFileOpsProgress into Synchronise. For both the zip and the tar.gz, it should check that Done is 3, TotalItems and Items are both 4, and Bytes equals TotalBytes.